The unit tests and the end-to-end run tests both use the suite names Verification, Postprocessor and UmlTool. In the unit file, Verification is a fixture suite (TEST_F), while the run files use plain TEST under the same name. Once these tests are linked into one binary, Google Test complains about the mismatch, so the suites need distinct names. While doing this, the two over-long unit tests in the Verification fixture should each cover one behaviour, and their names should say exactly what they check. The point is a clean, unambiguous test run.

In the fixture-based unit file, Verification is a TEST_F suite. Its `FileKindsComeFromTheFirstLineOnly` test does several jobs. It checks that a first line holding both kind words makes a TDC file. It checks two files whose magic or kind word sits on a later line, which give NORIOTDCF and UNKKORVAF. It also checks the NEEDRIOFI and NEEDTDCFI errors when one side of the pairing is missing. `TdcWithoutRioIsDroppedWithAWarningBeforeLaterErrors` likewise checks the lonely-TDC warning and then goes on to two ordering cases against MULTITDCS. Meanwhile the run-level files declare `TEST(Verification, ...)`, `TEST(Postprocessor, ...)` and `TEST(UmlTool, ...)`. Google Test requires every test in a suite to use the same fixture class, so a TEST_F suite and a TEST suite that share the name Verification conflict once they are linked together.

I'll rename the run-level suites rather than the fixture, because those tests drive the whole program through `Plan`: VerificationRun, PostprocessorRun and UmlToolRun. That says what they are and leaves the unit fixture's name alone. The other route, folding the run tests into the fixture, would tie them to per-record state they don't use.

In the unit file I'm narrowing the two mixed tests. The first becomes `FirstLineWithBothKindWordsIsATdcFile` and keeps only the both-words case: the error for the unmatched r.rio, and `file_indices(tdc_table)` equal to index 1. The second becomes `TdcWithoutRioIsDroppedWithAWarning` and keeps the status of -1, the NORIOFTDC warning text, and `file_index` of -1 for record 0. Since its `outcome` is no longer reassigned, it can be const. The dropped ordering check, a warning for an earlier TDC printed before MULTITDCS, is already covered from the outside by `WarningOfAnEarlierTdcComesBeforeMultipleMatches` in the run file. I still need to check whether the late-magic, late-kind and missing-kind cases (NORIOTDCF, UNKKORVAF, NEEDRIOFI, NEEDTDCFI) are pinned down somewhere else, probably by the run test for fatal messages. If they are not, they need their own focused tests so that coverage doesn't shrink silently.

Besides the renames, the postprocessor run test for a failed run gets one more check. With -LOG, a failed run is not repeated: the trace shows the merge, a single postprocessor call with -LOG, and then POSTFAILD. This is the counterpart to the -NOLOG retry that the test already checks.

The tests should then pin down the following. Each remaining unit assertion still holds with the exact message texts. No suite name is used by both TEST and TEST_F. The run suites keep their previous expectations under the new names.